The password encryption helpers already clear the key and the output buffers after use, but several plaintext copies of the password are left behind in ordinary strings. These are the CP932 conversion made before enciphering, the deciphered text when it is rejected as damaged or too long, and the intermediate byte string used before converting back from CP932. Those buffers are freed with the password still in them. Every temporary copy of the password in these routines should be zeroed before it goes away, on success and on error paths. Callers elsewhere need the same clearing for both narrow and UTF-16 strings.

The helpers in this namespace handle the password only through temporaries. encipherPassword builds a const std::string from platform::toCp932 and never clears it. fnQRCom_Password_Decrypt zeroes the deciphered string after copying it to output, but the early return -1 leaves it untouched. That return covers a size that is too big, an embedded zero byte, or a failed decipher. fnDecryptPassword clears out but keeps a const std::string bytes and returns fromCp932(bytes) directly, so bytes is destroyed without being cleared. The key buffers are already handled with sodium_memzero, so the gaps are only these string copies.

I want one helper instead of repeating sodium_memzero at each site, and I need overloads for std::string and std::u16string. The u16string overload is probably what other callers holding UTF-16 passwords will use, so it has to be declared in the header too. The helper zeroes text.capacity() bytes, not size(), so any slack past the end is also cleared, including the small-string buffer. It then calls clear() so the object is plainly empty. The UTF-16 version multiplies capacity by sizeof(char16_t). To call it, the two const locals become non-const. In fnDecryptPassword the converted result goes into a named local first, then bytes is wiped, then the local is returned. On the decrypt rejection path the optional may be empty, so I wipe only when it holds a value. The success path keeps its existing size-only sodium_memzero.

What gets zeroed in memory is hard to assert from a test. Tests should instead pin down that behaviour is unchanged: an encipher-then-decrypt round trip returns the original password, including non-ASCII text going through CP932. Oversized output and text containing a zero byte should still return -1. A direct test of the helper can check that the string is empty afterwards for both overloads.